The booking form has an invoice tab and a payment tab, but there is no way to jump from the invoice or payment being viewed to the voucher it was booked on. The voucher lookup only works from the selection panel's date and number. The invoice tab also lacks a partner number field, and the payment tab lacks partner number, value date and payment number fields. Without these, the document cannot be fully identified. The lookup should find the document's own voucher, or the next one when it is missing. The caller should be told which of the two happened.

Today Image1Click copies CheckBox13 into CheckBox12 and calls FindNearestVoucher with the selection panel's DateTimePicker1 date, the Edit1 text and JournalFilter(). It then shows the voucher, reports any outcome that is not OK, and selects TabVoucher. It returns nothing, so a caller or test cannot tell whether the exact voucher was found. Nothing in the form ties that lookup to the invoice tab (Panel3) or the payment tab (Panel1). Those panels also do not carry every part of a document key. The invoice tab has the book date in DateTimePicker4, the kind in ComboBox3 and the invoice number in Edit7, but no partner number. The payment tab has the kind in ComboBox6 but no partner number, value date or payment number.

I add the missing fields. On Panel3 that is a partner number edit, Edit20. On Panel1 that is Edit9 for the partner number, DateTimePicker7 for the value date, and Edit80 for the payment number. Edit80 is set read-only in the constructor because the number belongs to the stored payment; it stays empty for a payment not yet stored. I also label the existing fields with comments so the key parts are clear.

For choosing what to seek, I could add separate click handlers per tab. But Image1Click is the single place that shows a voucher and switches tabs, so a form-level LinkedDocumentKind fits better. It has three values: Selection, Invoice and Payment. The invoice and payment handlers set it when they show a document. Image1Click reads it and resets it to Selection at once, so a stale link never carries over to a later plain selection. FormActivate and NewVoucher also reset it.

For a document kind, InvoiceVoucherSought or PaymentVoucherSought builds the sought key from the tab's fields. FindVoucherOf then finds the document's own voucher in whatever journal it was saved. If the key cannot be formed, or its voucher is missing, I fall back to FindNearestVoucher on the sought date and number, under the chosen journal filter, and note that the result is a nearest match. Image1Click now returns a StoreOutcome. It returns Done only when the sought voucher itself is shown. It returns NotFound when the fallback succeeds. It returns FileSetFailed after reporting the file-set error, and otherwise the store's outcome. The CheckBox12 sync only applies to the Selection path, because it belongs to the selection panel. I still need to check that the invoice and payment handlers actually set the kind and fill Edit80.

Tests should cover several cases. An invoice whose voucher exists returns Done and shows that voucher. The same holds for a payment saved under a different journal than the current filter. A document with a missing voucher returns NotFound and shows the next voucher. An empty payment number still falls back rather than failing. After any call the kind is back to Selection, so the next click uses DateTimePicker1 and Edit1. NewVoucher and activation should clear a pending link.